The frame index decode is slow on zero-heavy frames. There, each run's random length costs a mispredicted branch, so the decode falls well short of memcpy throughput. The index decode should get faster while the pad and untouched bytes still end up zero, and nothing past the buffer is ever written.

Today IndexWriter::Zeros calls ClearRun and Literal calls CopyRun, each with the run's exact count. Their work then depends on that count, which is random in a frame's background. I want fixed-width moves instead: a whole run's worth of zeros (kMaxRunLength + 1 bytes) for a zero run, and a fixed block for a short literal run, whenever the buffer and the source have room. Near the end of either, the code falls back to exact-length writes.

These moves spill ahead of the decode. That only works if the buffer already holds zeros where nothing has been written, as the callers allocate it. The header comment on DecodeFrameIndices has to state this contract, and also promise that nothing is written past the buffer.

A spilled copy must be cleared wherever the decode stops: at a row's end, on an overrun, or when the source runs out. Probably all of these go through one clean-up step in DecodeRuns.

Tests should start from zeroed buffers. They should put guard bytes after the buffer's end to show nothing is written there. They should also check short rows with a pad, where a copied block spills into the pad and must be cleared back to zero.